When a trial exchange between two nodes of the tree scores worse than the best so far and gets undone, the natural sizes of the ancestors on both paths are computed a second time from scratch. That doubles the work of every refused trial, and most trials are refused, so the optimisation loop spends about as much time undoing as trying. Undoing a refused exchange should cost no more than putting the old sizes back. The tree and the scores after each trial must stay exactly what they are today.

At present `tryswap` takes the paths from `s` and `t` to the root once, relinks the two nodes and runs `natural_paths`. That function walks the first `nt - common` entries of `pt` and then all `ns` entries of `ps`. For each node it calls `natural1` and stamps `changed` with the current trial. If the score `x` comes out above `*best` and the nodes are not related, the code relinks back and calls `natural_paths` again. That second call recomputes the same ancestors bottom-up only to reach the sizes they held before. The sizes are fully determined by the restored structure, so this is pure repeated work. It also stamps `changed` a second time, which does no harm because the first pass already set it.

The remedy is to record `nat_w` and `nat_h` for each node in `natural_paths` just before `natural1` overwrites them. Undo then writes them back in the same order. I give `Tables` a scratch vector of `uint32_t` named `saved`, sized in `begin`. Each path holds at most `count + 1` entries, because `path_s` and `path_t` are sized that way, and each entry needs two values. So `4 * count + 4` is enough, with a `size_t` cast so the arithmetic cannot overflow. The restore walks `pt` up to `nt - common` and then `ps` up to `ns`, the same order as the save, so the two pointers stay in step without any count being stored. Only the most recent trial ever needs undoing, so a single buffer that each call overwrites is enough. I could instead keep the old sizes inside each node, but that would grow every `BNode` for a value that only matters during one trial.

A few cases need care. Related nodes never reach the undo branch, so an unfilled buffer is never read. The `common` shared ancestors are recomputed once, through `ps`, and restored once, in the same place. The `changed` stamps stay as they are on undo. That matches today's behaviour, where the second pass set them again anyway. I still need to check whether anything reads those stamps expecting them cleared after a refused trial.

A test should run the optimiser on a few trees, including degenerate ones such as a single leaf and a chain, where the shared ancestors may be most of the path. After each refused exchange, every node's `nat_w` and `nat_h` should match a full recomputation from the structure. The final layout and score should equal those produced by the old code on the same input.